The test for centring a widget on another widget fails on platforms that draw real window frames. It sets client-area sizes but then asserts frame geometries of 400 x 300 and 200 x 101. The test should hold whatever frame size the platform adds, so it checks the centring itself.

Right now the test calls setGeometry(100, 50, 400, 300) on the reference widget and resize(200, 101) on the other one, then shows both. Those calls set the client area. The assertions, though, compare frameGeometry(), which includes the title bar and borders. So the ASSERTs only pass where the frame adds nothing, for example under an offscreen or frameless platform. On a desktop window manager they break before CenterOnWidget is tested against a reference widget.

My fix is to show the reference first, read the frame overhead as frameGeometry().size() minus size(), and shrink the client sizes by that amount. The reference is then moved to (100, 50), which probably places the frame's top-left there, since move works in frame coordinates. The second widget is resized after show using the same overhead, which assumes both top-level widgets get identical decorations. Doing it this way keeps the expected frame rectangles fixed, so the centred-position expectations further down stay the same. The alternative would be to recompute those expected values from whatever the frame turns out to be, which would be harder to read. The odd 101 height still exercises the rounding case.